The sync task's spawn function hand-rolls its own completion tracking and exception-to-message logging around co_spawn. This probably duplicates what other spawned tasks do. Let it share one common spawn-and-join mechanism, so failures are logged and completion is signalled consistently in one place.

Right now spawn creates a shared Watch<bool> named ended and calls co_spawn on a strand with a completion handler. If an exception_ptr arrives, the handler rethrows it and catches std::exception to get what(), falling back to "unknown exception" for anything else. It then logs "sync task failed" and sets ended to true. The JoinHandle is built from that watch. The same rethrow-and-catch boilerplate is probably repeated wherever a task gets spawned, and it is easy to get wrong, for example by forgetting to set the flag on some path.

I'll use a shared joinable::spawn helper. It takes the executor, the awaitable, and an error callback that receives the already-extracted message string. It returns the join handle directly, and that handle goes into Spawned with wake. Whether joinable::spawn exists yet, what type it returns, and whether that type fits where Spawned expects poller::JoinHandle all still need checking. Tests should pin down three things. The handle must complete when the task finishes normally. It must also complete when the task throws. And a thrown non-std exception must still log with the "unknown exception" fallback.